The MNG reader carries its own private helper for reading a four-byte big-endian number when it walks chunks. The JPEG 2000 code and the ISO-brand sniffing code each have their own copy of the same arithmetic. These copies should be gathered into one shared place so that every codec reads chunk and box lengths the same way. The MNG reader's behaviour must not change: lengths are read and LOOP counts are rewritten exactly as before. Fewer hand-written byte shuffles means fewer places for a subtle mistake.

In prepareForPlayback, the MNG reader walks the chunks after the 8-byte signature. It reads each chunk's length with a file-local bigEndian32, checks that the length fits in what remains, and copies the chunk out. For LOOP it also reads the iteration count at data + 1 and, if that count is above 1, writes 1 back with putBigEndian32. The reader here is the same expression written again in other codecs. The shared ByteReader class already reads big-endian numbers, but only through its cursor, and this code indexes by raw offsets.

A static ByteReader::u32be that takes a pointer fits this code better than building a ByteReader over each chunk. The callers already check bounds themselves. The loop keeps twelve bytes in hand before reading the length, and the LOOP case requires length of at least 5 before reading four bytes at data + 1. So the static form can simply assume four bytes are there. I'll include ByteReader.h and replace both call sites. putBigEndian32 stays local because nothing else needs a writer yet. The arithmetic does not change, so the output bytes stay the same.

The other copies go the same way. The OpenJPEG layer's bigEndian32 and the hand-built boxSize in hasIsoBrand both move to the shared reader. The JPEG 2000 box walker moves into the OpenJPEG layer so that the reader and the writer both use it. For tests, I want one that checks that an MNG with a LOOP count above 1 still comes out with a count of 1. I also want one with a truncated trailing chunk, to confirm the walk still stops cleanly.